The strip chart and the gauges spend too much time redrawing while data streams in. Today every new point on a trace schedules a trace repaint, even when it lands off the plotting area or on pixels its column already covers. A dense day of data also fills one small rectangle per pixel column. Redraws should happen only when a new point would change what is on screen, and drawing many columns should be cheap. A hidden chart should not draw until it is shown.

Right now TracePlottable::draw walks its cached column extents and fills a one-pixel bar for each column, and StripChartWidget::AddPoint asks for a traces-only replot on every appended point. When a day holds a lot of data, nearly all of those replots redraw the exact same picture, and each replot costs one fill per column.

I want the plottable to remember what its last draw covered. That means the key and value ranges, the clip rect, the series generation, the X values at the outer edges of the first and last pixel columns, and the row span of the last non-empty column's bar. A const showsNewestPoint() can then answer whether the newest point is either off the area or inside the bar its column already shows. The widget checks this before scheduling a traces-only replot. It still does a full replot when the view follows and moves, or when caching is off.

The draw has to reset this record at the start of every call. It must also set it up when the series is empty, so an empty trace still gives a valid answer. Pixel mapping becomes a member, pixelY, so the test and the drawing clamp values the same way.

For the fill itself, I gather runs of adjacent bars and fill them as one stepped polygon. A lone bar stays a fillRect, which is cheaper. The outline runs from each bar's top to its bottom + 1, so the covered rows match the old fills exactly.

Tests should check two things. First, a polygon-filled picture matches the per-column picture pixel for pixel. Second, showsNewestPoint is false after the ranges change, after a resize, or when a point extends a column's extent, and true for a point inside an existing bar.